Two test setups, the clock fixture and the rig with the real reader and clock control, each build the same hands window and face window from the shared fakes. The port wiring is copied in both. The wiring of the window pair should live in one place, so a new port or a reordered port list gets fixed once and not in every user.

Right now WindowPairFakes only holds the fakes. ClockFixture and Rig each declare their own HandsWindow and FaceWindow members, with identical port lists. The only parts that differ are the PNG reader and the clock control: FakeImages and FakeClockControl in the fixture, MemoryPngs and BicSkinTarget in the rig. The face also takes the hands window. I want a struct derived from the fakes, WindowPair, that builds both windows and takes the reader, the clock control and the exe path as constructor arguments. The fakes header then needs the hands window include.

There is an ordering catch. Each user declares its reader and clock control as its own members, so they are built after the base class. The base gets references to objects that do not exist yet. That is fine only if the window constructors store those references and do not use them. That probably holds, but I should check both constructors. I'll say so in a comment, because the layout depends on it.

I'm not taking the reader and the clock control as template parameters or as members of the base. The users keep their own concrete types, and the base stays simple. Both users then call the new base constructor with their own objects and kExe, and their window members go away.

For tests, the existing fixture and rig tests should pass unchanged. In particular, face.FormMove through the on_move hook should still reach the same hands window.